When a word on a line is corrected to a dictionary spelling, the new records do not respect what the old reading already got right. Letters shared by the old and new spellings should keep their original records whole, with their confidence and geometry. Only the letters that really change should be marked new and get the old letters' boxes and a sensible font. Where the page image shows that a new letter covers whole old glyphs, it should take their actual ink bounds. This matters because the whole-line dictionary correction is about to do real work, and it must not spoil good letters.

The spelling tests so far cover turning alternative spellings into composed and expanded records and laying them over an old stretch, including the case where the old stretch is empty. The line-level dictionary correction, word_dict_correct, is still an empty stub that changes nothing. It is being replaced by a real pass, and that pass needs two things. The first is a way to lay a new spelling over an old stretch letter by letter, keeping the shared letters. The second is a way to fit new letters to the ink on the drawn page. I want both pinned down by tests before I rely on them.

For the aligned placement, I match the old and new spellings and keep each shared letter's old record whole. I can see this through the record: confidence stays at 90 and the 0x2000 line flag stays clear. Each new letter gets confidence 0 and the 0x2000 flag, and takes the old geometry it stands over. The cases cover "hause" to "house" (one letter swapped) and "tirne" to "time" (rn read for m, where the new letter spans two old glyphs). They also cover "cat" to "cats" and back, and "xyz" to "ab", where nothing is shared and the letters are laid over the whole stretch. Whatever the case, the first new letter takes the word-start flag and the last takes the word-end flag. The new letters also run exactly from the old left edge to the old right edge.

One edge case needs a decision, and the tests record it. When letters are added or dropped at the end, the last shared letter goes with the change and is not kept: "cat" to "cats" expects kknn, and "cats" to "cat" expects kkn. The joined-glyph case needs one too. If 'b' and 'c' carry either joining flag, 0x1000 or 0x20000, then 'b' cannot be kept whole when 'c' changes, because it shares ink with it. So 'b' turns new and loses its confidence, while 'd' past the run stays kept. Without either flag, 'b' stays kept.

Fonts come next. A letter that spans two old glyphs, like the 'm' over "rn", takes class 1 from them. When none of the old letters has a font class, a new letter looks outward on the line through ctx_.records_first and records_end. It skips the reject gap record and takes the nearest real letter's class, which is 4 in the test. With nothing around at all, the class falls back to 1. An empty old or new stretch returns 0 and leaves the records untouched.

For fitting, I use the drawn page. The tests draw ink in rows 105 to 119 over chosen columns. Take a letter that covers old glyphs no wider than itself, as when 'm' replaces "rn" inked one column inside each edge. It should take that ink: top 105, height 15, the shifted left edge, and ink_percent 100. Now take one old glyph wider than any single new letter, as when "m" is respelt "iy". Neither letter may take the whole glyph's ink, so top stays 100, each width stays below the old width, and the two letters still abut.

The fixture becomes WordSpellingBase with WordSpelling as an empty subclass, so the existing tests keep their names and the new groups share the setup. The tests need <cstring> for strlen and the drawn-page header for store_drawn_page. The choice of which spelling wins, SpellingChoice, is tested separately alongside the page-word tests.